When an order (index) file of the stocktaking file turns out to be damaged while the program is working with it, today the user only sees the generic error handling for a database failure. Nothing tells them what has happened or what they can do about it. The wanted behaviour is a clear German message that names the damaged index file. It should say that the file will be rebuilt on the next open of the stocktaking file, and let the user choose to reorganise right away. The step that ran into the damage should simply end instead of carrying on.

In STANDARDEH, once the quiet answers are past, every remaining error goes the same way. The handler takes the database's last error code and message, adds them to e.cargo when the code is not zero, and goes on to the generic dialog. A damaged order file of the stocktaking file gets the same treatment. The user sees a technical failure, although the real situation is simple. The table engine has already marked the file, so the next open rebuilds it.

I want to catch that case early, before the database-error cargo is built. The test is that the subsystem is DBFNTX, isDamage(e) holds, and the file name is not empty. The file's stem, upper-cased, must also match one of the files listed by stocktake::stocktakingOrders(). Matching against that list keeps other tables' indexes on the generic path. It also avoids a second hard-coded copy of the order file names. When it matches, I show a Yes/No stop box through env.messageBox that names the file. Yes asks for a reorganisation now, and No leaves the rebuild to the next open. Then I throw BreakException so the step that met the damage ends cleanly.

The error handler is the wrong place to run a reorganisation, because it sits deep inside whatever operation failed. So the answer only sets a file-local flag. The caller reads and clears it through takeReorganisationRequest(), which uses std::exchange so that one request is never acted on twice. The code that catches the break still needs a look: it has to call takeReorganisationRequest and start the reorganisation. A test should raise a DBFNTX damage error on an order file of the stocktaking file and answer Yes. It should check that a break is thrown and that the request is reported exactly once. A second test should use a non-stocktaking index and confirm that it still takes the generic path.